The pin-description check fills each record with one byte pattern before asking the module to describe a pin. A value the module writes that happens to equal that pattern looks untouched, so some faulty descriptions pass. Every write to the record should be caught, whatever value it has.

Today `descriptions` fills each `SEPinProperties` with 0xA5 through `prefilled()`. It sets `default_value` to the `kUntouched` text, keeps a copy in `before`, and then judges what the module wrote against that copy. This fails when a written field already holds the fill bytes. The write then cannot be told apart from no write, and a wrong or missing description can slip through. The fault module that ORs `IO_PATCH_STORE` into its output pins' flags is probably the kind of case that needs this, though I still need to check which field comparisons it depends on.

I don't want to hunt for one smarter pattern, because any single value can collide. I use two fills, 0xA5 and 0x5A, which differ in every bit, so any written value differs from at least one of them. Each pin runs once per fill. `prefilled` takes the fill as a defaulted parameter so other callers keep 0xA5. The loop runs `kGainPinCount * 2` rounds, deriving the pin as `round % kGainPinCount` and the fill as `round / kGainPinCount`. `default_value` is reset to `kUntouched` every round. Failure messages still name the pin by `k`. A test should make sure a module writing a fill-equal value is now rejected.